Images are decoded again for every page item that names them, even when several items point at the same file, or at links to it. That wastes memory, and a page's images cannot be held to a byte budget, because the image-block allocator only knows which blocks exist, not how large they are. I want items that name one file to share a single decoded picture, released only when its last holder frees it. I want the bytes held in live image blocks to be readable so a budget can be enforced. A cached picture that was already freed must never be handed out again, even if its memory has since been reused.

Today the registry is a mutex-guarded `unordered_set<void*>` of live pointers. `ImageBlockAlloc` callocs `bytes == 0 ? 1 : bytes`, inserts the pointer and frees it again if the insert throws. `ImageBlockFree` erases the pointer and frees it, or bumps `badFrees` if the pointer is unknown. Each block has exactly one owner, and its size is dropped as soon as it is allocated. Sharing a block between two items would free it on the first release and count a bad free on the second. A budget has nothing to sum.

I will turn the set into a map from pointer to a small record holding size, holder count and a serial number. I will keep a running `liveBytes` total. Free then decrements the holder count. Only at zero does it subtract the size, erase the entry and free the memory. Unknown pointers still count as bad frees. `ImageBlockLiveCount` keeps returning the number of distinct blocks, so two items sharing one picture count once.

The awkward part is address reuse. A cache keyed by file can keep a pointer after the picture behind it has been freed, and calloc may later return that same address for an unrelated block. Looking up the pointer alone would find the new block and wrongly take a share of it. So every allocation gets a fresh serial, pre-incremented from a counter that starts at 0, which means no live block ever has serial 0. Callers record the serial when they remember a block. Sharing succeeds only if the pointer is live and its serial matches, and it refuses serial 0. That 0 is also what the serial lookup returns for an unknown pointer. `liveBytes` counts the rounded size, so a zero-byte request counts as 1. I add to it only after the emplace succeeds.

The header needs the new declarations. The image cache and the JPEG decoder's budget check are the probable consumers and still need a look. Tests should pin down several things. A successful decode should raise live bytes by exactly its blocks, and a refusal should leave them unchanged. Items naming one file, or a link to it, should get the same pointers and release them once. A freed and reused address should never be shared from the cache.